Zoomed out over a long recording, the plot's decimation still visits every reading one at a time. It does this even when a single pixel column covers thousands of readings, so redrawing a series of a million points on every pan or zoom costs far more than the picture needs. Decimation should scale with the columns and the visible data rather than with every raw reading. The traces it produces must stay exactly the same as today, including gaps at long pauses and breaks at readings that are not numbers, wherever the view edges and column edges fall.

Today `Decimate` walks from `begin` to `end` over `series.utcMs` and `series.values` one reading at a time. For each reading it drops the current run when the value is not finite. It starts a new run after a pause longer than `gapMs`. It then computes the column by clamping and truncating the x position. It either opens a new `ColumnSpan` or widens the current one's first, last, low, high and count. When the data are much denser than the pixels, almost all of that work extends the same span, so a precomputed summary would save most of it.

I plan to summarise the series in fixed blocks of `kBlockLength` readings, which is 32. Each block holds its low, its high, and a `broken` flag. The flag is set when any value in the block is not finite, or when a step inside the block is longer than `gapMs`. `MakeSeries` builds these right after it computes `gapMs`. The summary function is public because its result depends on the gap length. Anyone who changes `gapMs` afterwards must call it again. A series with no blocks, or with a count that does not match `size() / kBlockLength`, falls back to the per-reading path. A trailing partial block is never summarised.

In the loop I would take a whole block only when all of these hold: there is a current run, `i` starts a block, the block lies entirely within `visible.begin`..`visible.end`, the block is not broken, the step from `previousMs` to the block's first reading is within `gapMs`, and the block's last reading falls in the current `column`. Under those conditions the per-reading path would only have widened `run->back()`. So I can update `xLast`, `last`, low, high and count, along with the trace's low and high, then set `previousMs` and jump `i` to the last reading. I also want the column calculation in one shared lambda, so that the block check and the per-reading path compute columns identically. A min/max tree across many blocks would skip more, but fixed blocks keep the equivalence easy to argue. A gap or a NaN still goes through the existing per-reading logic.

Some edge cases need care. A block that straddles a column edge must not be taken, and checking only its last reading is enough because times are sorted. Readings beyond the view share the clamped edge columns, so the visible-range condition keeps blocks within the range where the column logic is plain. The block's `first` value is never used, because the span already exists.

The test should build a series with periodic long pauses and scattered NaNs. It should copy that series with its blocks cleared, and decimate both over many random views and column counts. It then checks that runs, spans, trace low, trace high and points are exactly equal, field by field.